Each transfer benchmark file repeats the same registration settings: manual timing, one iteration, three repetitions, millisecond units. Files can drift apart, and one file already keeps its own run count. Every transfer row should be registered with one shared set of settings, so the benchmarks stay comparable.

Here each transfer × profile × path combination calls benchmark::RegisterBenchmark directly with a lambda that runs measure, then chains UseManualTime, Iterations(1), Repetitions(3) and Unit(kMillisecond). The same chain sits in the exchange file and the command file. The firmware file has its own registerRow helper with a local kRuns of 3. That makes four copies of what is really one policy: three runs of one transfer each, with the median as the figure. I'm moving it into the shared reporting header, next to reportAgainstFloor, as registerTransferRow with a kTransferRuns constant. The header's comment is updated to say how rows run as well as how they report.

This file only needs the call swapped. The name string is now built as a std::string and passed whole, and the helper calls c_str() itself. RegisterBenchmark probably copies the name, as the old code already relied on when it passed a temporary's c_str(), so lifetime doesn't change. The lambda still captures transfer by reference into the static kTransfers array, so that reference stays valid. The lambda now converts to std::function, which is fine. A quick check should confirm that the benchmark names and the repetition count in the output are unchanged.